Several test files each carry their own small routines for writing a file and reading one back, written slightly differently each time: the import tests, the deck-file tests, and the builder tests, which open QFile inline. The card-value checks in the real-data tests also wrap every literal in QString::fromUtf8 and spell out long column lists, which buries what is being checked. I want the builder tests to use the one shared way of reading and writing test files that the other tests use, and their card checks made shorter. What they check should not change.

In the builder tests, `inputs()` loops over the three CSV files and an old out.db. For each one it opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, and writes either the replacement content or the good text. `state()` opens out.db itself and treats it as old only if it opens and reads back exactly "old". The import and deck-file tests have their own write/read routines, so this work is done several times. The test support code that already holds `cardValues` is the place to put one read helper and one write helper for all of them.

I'll have the read helper return "(missing)" when the file won't open, as the deck-file version does. `state()` only compares against "old", so a missing out.db still reads as not old. The write helper uses ASSERT_TRUE with the path in the message. Inside a void helper that only returns from the helper, so `inputs()` still goes on to the other files, much like the EXPECT_TRUE it had. The only difference is that a file that fails to open is no longer written to, which was pointless anyway. Cases that pass empty content still get an empty file written, as before.

In RealData, the column list can be one comma-split string, because none of those column names contains a comma. The import test has an SQL expression with commas, so it needs a '|' separator. The set, name and expected values can go to `cardValues` and EXPECT_EQ without fromUtf8. That probably relies on Qt 6 turning const char* into QString as UTF-8, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The existing assertions are the check: same expected strings, same file states, all still passing.